The test suite's way of asking what a screen reader hears for a control (its value, role and state through Active Accessibility) is written inline in one test file. Other tests, probably in other files, need the same probe and should not copy the MinGW workaround. Every caller also has to narrow the wide value before comparing it. The probe should be usable from any test and hand back text that compares directly with plain strings. Separately, the test where another program drives the view with scroll-bar messages sits under the mouse tests even though no mouse is involved, and it belongs under scrolling.

Today this test file defines a Heard struct (a wide-string value plus role and state longs) and a Hear(HWND) function under the Active Accessibility section. Hear calls AccessibleObjectFromWindow for OBJID_CLIENT. It uses __uuidof(IAccessible) because MinGW's IID_IAccessible symbol resolves to the wrong bytes when linked statically. It then reads get_accValue, get_accRole and get_accState for CHILDID_SELF and releases the object. It reports an ADD_FAILURE if there is no accessible object. Because value is a std::wstring, every assertion in TheBoxIsAnEditableTextWhoseValueIsTheText wraps it in Narrow(...) before comparing it with a narrow literal.

The problem is one of reuse. This probe is not specific to the memo box: any test that wants to check what assistive technology sees for a window needs exactly this code, and above all it needs the __uuidof detail. Copying it elsewhere would risk someone "simplifying" it back to IID_IAccessible. So I am moving Heard and Hear into a shared header of their own. This file then includes that header and drops its direct include of oleacc.h, since it no longer calls the oleacc API itself. It still uses ROLE_SYSTEM_TEXT and the STATE_SYSTEM_* constants, so the shared header has to bring in oleacc.h so those names stay available here.

While moving it, I am changing value to a narrow string, probably UTF-8 converted inside Hear, so callers compare with EXPECT_EQ(heard.value, "...") directly. The conversion then happens in one place rather than at every call site, and gtest failure messages print readable text. The four Narrow(...) wrappers in the accessibility test go away. I still need to check that the shared header can reach a narrowing helper, or define its own, without pulling in this file's helpers. I also need to check that the CR/LF pairs in "USB: hello\r\nUSB: again" survive the conversion unchanged, which they should for ASCII.

Edge cases should behave as before. A null BSTR from get_accValue leaves the value empty, so an empty box still compares equal to "". A failed role or state query leaves the field at 0. The ADD_FAILURE path still returns a default Heard, so a missing accessible object fails the test instead of crashing. The header version should keep all of that, and should free the BSTR and release the interface exactly as it does now.

The other fix is the test ThumbMessagesFromAnotherProgramMoveTheView. It sends WM_VSCROLL with SB_THUMBTRACK straight to the box, the way another program or assistive technology would. It has nothing to do with the mouse, yet it sits in the Mouse fixture. I am giving it a Scrolling fixture, declared as an alias of LogMemoTest right before the test, so the test names say what they cover. Its body and setup stay the same, since it only needs the box and memo from LogMemoTest.

For tests, the existing accessibility test stays the check. It should still pin ROLE_SYSTEM_TEXT, focusable and focused and not read-only, then the value after each appended line and after typing "!" at the front. The rest of that test, after SetFocus(host), should keep checking state once focus moves away. Once the header exists, any other test that wants the probe can include it, and nothing should still declare its own Hear.